Traffic light and lane detector states (idle, green, occupied, free and so on) live inside KDConfig today. They are runtime values, not settings. A running simulation flips them on a const configuration, and any edit of a light quietly sets it back to idle. The state should belong to the run, and the configuration should describe only the road furniture. Resetting a run must still put every light back to idle and every lane detector back to free without counting as a configuration change.

Right now KDConfig stores a state field in each traffic light and each lane detector. SetTrafficLightState and SetLaneDetectorState are const setters that write those fields without calling Touch, so the change stamp stays where it was. ModifyTrafficLight forces the light back to TRAFFICLIGHT_IDLE. That is awkward: mutable run data sits inside a const object, and the furniture snapshot in the config tests compares states along with positions and times. I'll take the state out of the configuration completely and keep it on the run. The test here already reaches it through fake.run.Furniture(), a FurnitureStates object with setters named after the kind (TrafficLightState, LaneDetectorState), getters Light and LaneDetector, and its own constants. The alternative of keeping the fields in KDConfig and just making the setters non-const would keep run data inside a thing that is only meant to be edited through Touch.

Beyond the KDConfig getters and setters, the state line in ModifyTrafficLight and the state member of the LaneDetector initialiser go away. The config tests stop snapshotting state, and the tests that covered state validation and stamp stability are dropped. Anything else that calls the old getters or setters still needs a look. This run-controller test should pin down three things. A light set to green stays green through SetStepCount(5). Reset() then shows 900 to the observer and leaves the light idle and the lane detector free. The configuration's ChangeStamp stays unchanged through Reset().